Text crossing between Qt widgets and our std::string code is converted inconsistently. Strings go in as Latin-1 but come out as UTF-8, and some files carry their own helpers. Non-ASCII text, such as file names with accented characters, should round-trip byte-for-byte everywhere.

Today the fleet mode settings dialog builds help text with FromLatin1, which it probably gets through DialogMapping.h. Yet it looks up help by widget->objectName().toStdString(), which is UTF-8. The main window has a private Latin1 helper for the Qt-bound direction and uses toStdString() for the way back, for example in FileInfoText and FileInfoHint. For ASCII this makes no difference. For bytes 0x80–0xFF, a value read back from a label no longer matches what was written. I want both directions in one small Latin-1 header under the platform namespace. Dialogs then include that header rather than DialogMapping.h just for conversion, and the main window drops its local helper.

Characters above U+00FF cannot be represented in Latin-1, and Qt probably replaces them. That is acceptable here because every string originates as Latin-1 bytes. A test should check that a string containing high bytes survives FromLatin1 followed by ToLatin1 unchanged. It should also check that the file info text reads back exactly as set, and that focus help still finds lines by object name.